carvel-info accepts only the exact form "carvel-info CHART". Anything else just prints a one-line usage and exits 2. It has no --help or --version, and it gives no reason when the arguments are wrong. It should take options the same way the other carvel command-line tools do. It should explain itself on -h/--help and show its version on --version.

Today main builds a QCoreApplication first, then reads QCoreApplication::arguments(). If that list is not exactly two long, it prints "usage: carvel-info CHART" to stderr and returns 2. It then calls OpenChart on args.at(1). So "--help" gets treated as a chart path, and a mistake produces only a bare usage line. carvel-play and carvel-render are moving to a shared carvel::CommandLine parser that takes a program name and a help text. I'll use the same parser here so all the tools behave alike, rather than patching the hand-rolled check.

I'll parse argumentsOf(argc, argv) before constructing the application. Whenever parse returns a status I return it, which probably covers help, version and unknown options. After that, anything other than exactly one operand goes through usageError with "one CHART expected". The chart path then comes from operands().at(0). The help text should say that the tool loads the chart the way the player does and prints its header fields, messages and events. Tests should check that --help and --version return without loading anything, that zero or two operands are rejected, and that a single chart still prints TITLE and GENRE as before.